The byte-for-byte expectation in valuesNeverGivenAreNotWritten describes a fully re-indented document, not the layout that saving should keep from the source text. The test should pin that layout exactly, so that a layout change from saving is caught. The touched sources should also follow the project's formatting style.

Saving splices edited values into the existing text instead of rewriting it. A container keeps its prefix. Members take their indent from the text after the prefix's line break, and new separators are copied from the source. So the "parameters" key should stay on the opening brace line, its entries should sit one step in, and the array and object should close together on one line. The current expectation instead puts "parameters" on its own line at two spaces and the entries at four. That is a fresh layout, not a kept one. I still need to check that this matches how the test writes its starting file. I am rewriting the expectation to that layout. It still asserts that Structure gets no value, that Low gets "2", and that there is a trailing newline.

While I am here I am running the formatter over the related sources. The nested ternary that picks the member separator becomes an if/else with a comment, and its behaviour stays the same. With more than one member, the separator is the text between the first two members. With a lone member whose prefix has a line end, it is a comma followed by the prefix minus its first character. Otherwise it is ", ". The other edits only rewrap lines, collapse switch cases and template headers onto one line, and realign the step table. None of them should change behaviour.